The resume records name the user's files, yet they are written into folders created with default permissions and saved with the default file mode, so other users on the machine may be able to read them. They should be readable by this user only, like the app's other private state.

Today write_record calls std::filesystem::create_directories on the record's parent folder and ignores any error. It then prunes stale records and saves the text with platform::write_file_atomic. Both the folders and the file get whatever the umask allows. The pins file already handles this with a chmod to 0600 after the write, but that leaves a window where the file is readable. Config, backups, the instance lock folder and the webview storage have the same problem. So I want shared helpers: make_private_folder and write_private_file in a new private_folder header, plus private_data_dir and private_config_dir. Every caller then gets the restrictive mode from the start, and nobody has to chmod afterwards.

Here I call private_data_dir first and ignore its result. The record folder probably sits beneath the data folder, and that ancestor should be tightened too, not just the leaf. The rest stays as it is: stale records are still pruned, and a failed write still removes the record.

A test should check that after write_record the record file and its folder are accessible only to their owner. It should also cover a folder that already exists with wider permissions, so we know whether it gets tightened.